When a player copies a story save file to another slot to branch a play, loading that copy and clearing a stage auto-saves into the original slot, overwriting it. This happens because the slot number written inside the file is used. The play should save back into the slot it was loaded from, so the original branch stays untouched and the copy receives the progress.

Today cStorySave::LoadSlot reads the file into a local `loaded`, adjusts lives and copies it over *this. m_nSlot then comes from the bytes inside the file. A copy of Story03.dat placed as Story05.dat still says slot 2. After a stage clears, the world map auto-save (reached with m_nPrevScene set to kScenePlay) writes to slot 2 and clobbers Story03.dat. The cause is trusting the stored number when the file name is the real identity. The fix is to set loaded.m_nSlot to the slot argument right before the assignment. I could instead patch the auto-save path to remember the slot separately, but every other writer would still see the wrong m_nSlot. Overriding at load time keeps the whole object consistent.

The existing StorySaveTest expectation that a loaded slot 4 reports 6 has to flip to 4. A new map-scene test should do the following: save slot 2, copy its bytes to Story05.dat, reset, load slot 4, check m_nSlot is 4, set a play score, and run one map frame. It should then pin that Story03.dat is byte-identical to before, and that slot 4 reloads with the new score and slot 4.